Board facts such as the side length of each board kind, the octagon's cut corners and the start position are worked out again in several places: the plain engine, the trainer, the engine, game info and the bench tools. Those copies can drift apart. One shared definition of these facts should be used everywhere, so that every board kind is handled the same way.

In this bench file, BookFiles and BookLearning both work out the board side as kind == BoardType8x8 ? 8 : 10. That gives 10 for any kind that is not 8x8. The answer happens to be right for 10x10 and the octagon. But it is one more hand-written copy of a rule that also lives in the plain engine's SizeOf and the trainer's BoardSizeOf. Those two throw on an unknown kind, while this ternary quietly returns 10. I am moving the size lookup into one shared header, and the start board and cut corners go there too. This file should then call BoardSizeOf(kind) from that header.

That means including the header here and dropping the local ternary. Any bench code that needs the square count or the start board should probably use the shared helpers as well. A test should check that the sizes for 8x8, 10x10 and octagon stay 8, 10 and 10, and that an unknown kind now fails instead of being treated as 10x10.